Names taken from a program's output, such as pf rule texts or interface names, can hold a NUL or bytes that are not UTF-8. Today they pass into replies as they are. They should reach a reply as valid text with no NUL in it, and text that is already clean should stay unchanged.

The UTF-8 helpers already have lossy decoding (from_utf8_lossy) and a validity check (is_valid_utf8). The test file already checks that validity agrees with lossy decoding over kUtf8Cases. Lossy decoding keeps a NUL, because a NUL is valid UTF-8, so a rule line with one would still carry it into a reply. What I want is a name form of the lossy text in which every NUL also becomes the replacement character. I also want a predicate that says whether the bytes already have that form. Callers such as the pf listing parser can then copy only the rare line that needs it, and keep views into the original text for all the others. The predicate ORs every byte together and records any NUL in a single branch-free pass. If it sees a NUL it returns false. If every byte is below 0x80 it returns true. Only in the remaining cases does it call is_valid_utf8.

The test should tie both functions to the existing cases. For each case, name_text must equal the expected lossy text with each NUL swapped for R. is_name_text must hold exactly when the input already equals that result. Two more cases are worth pinning: NULs at the start, at the end, and back to back, which checks that the replacement loop moves past what it inserts; and an invalid byte followed by a NUL, which should give two replacement characters.